Shared helpers live in the wrong layers. The general result type sits with the file formats, and the ASCII case-folding helpers are duplicated in the cli and deploy code. Move them into a common base layer that every layer can use without depending on the others, so each exists once.

Win32Accounts::Lookup and LoadDefaultProfile return formats::Result. The Accounts interface, TestAccounts, RunLog::Numbered, ChooseUsers and the deploy policy writer do the same. None of these has anything to do with file formats; they only want a value-or-error type. Case folding is split the same way: cli has FoldedAscii in cli/ascii_case.h, and deploy has its own EqualsIgnoringCase from deploy/ascii_case.h. With a base/result.h and a base/ascii_case.h, the cli, deploy and test code name base::Result, base::FoldedAscii and base::EqualsIgnoringCase instead.

In this file the change is just the two return types, which have to match the Accounts declarations exactly or the override fails to compile. I am moving the types, not wrapping them in aliases: aliases would leave the formats dependency in place. Every caller and include across the project still needs checking, and any reflowed parameter lists need reindenting. Behaviour should not change at all, so the existing tests, such as TestAccounts lookups and the denied-key folding, should pass unchanged. A clean build is the real check.